Across the test suites, every check for a missing test dependency (a PostgreSQL server, an ODBC driver, a MariaDB connection) repeats the same block: fail when running in CI, otherwise skip with the same message written twice. It is tedious and easy to get wrong, because someone can edit one message and miss the other. The wanted outcome is one shared way to say "skip locally, fail in CI" with a single message.

Today the REQUIRE_POSTGRES macro and the ODBC driver check in AnOdbcStatementIsCancelledAndTheConnectionGoesOn each open a brace block. Inside it they call tessaly::test::InCi(), stream the text to FAIL() when that is true, and stream the same text to GTEST_SKIP(). The same pattern shows up in the console transaction, CLI cancel, fetch, suite and other fixtures. Some of them stream plain literals, some build the message from pieces like driver.toStdString(), and some pass a QString turned into std::string. So I am adding a SKIP_OR_FAIL_IN_CI macro in the shared test support, next to InCi. It takes the message as a stream expression. Both FAIL() and GTEST_SKIP() return from the current function, so the macro has to be a macro and not a helper function.

The macro has to work as the single statement after an unbraced if, because every call site drops its braces. That means it must expand to one statement, with no dangling-else trap. Since the argument goes through operator<<, it should be written as `<< msg` in both branches, so that multi-piece messages like "ODBC driver " << driver << " is not installed" work. The macro must also qualify InCi fully so it works in files that do not pull in the namespace. To test it, I rerun the affected suites with and without the CI signal set and a dependency missing. A test should skip locally and fail under CI, with the message kept the same.